When a printer on the network accepts a connection and then resets it straight away, the command-line session reports only a generic "could not be sent" or "no answer within N s". The message never says that the printer dropped the connection. The link reconnects on its own, so by the time the session builds its message the socket's error is gone. Users need to see that the printer closed the connection, or closed it and then refused the retry, and still see the time-out where one applies. The hostile-peer test for a reset on accept should check for this text.

Today `NoAnswer` only names a cause when the active link is LAN and `m_objLink.State().m_bLanError` is set. In that case it asks `m_objLink.Lan().Socket().error()` for the cause and maps `RemoteHostClosedError` and `NetworkError` to short phrases. `SendBytes` is worse: when `SendCommand` fails it shows the link's error text, or "the command could not be sent" if that text is empty. It never looks at the socket at all. The cause is the link's silent reconnect. After the peer resets, the link opens a fresh connection, so the flag and the socket's current error no longer describe what went wrong. That is why the "reset right after accepting" peer case has no expected messages at all.

So I want to record the error when it happens rather than query it later. In the LAN branch of the constructor I'll connect to the socket's `errorOccurred` and store the value in a new member, `m_eSocketError`. It starts as `UnknownSocketError`, which falls through to the generic wording. The connection's context object is `&m_objLink`, so it is torn down with the link, which the session owns. Reading the socket state at failure time, as the code does now, can't work, because the reconnect has already replaced that state. The stored value also holds whatever error came last. That matters: a reset followed by a refused reconnect ends up as `ConnectionRefusedError`, and I want to word that as "closed the connection and then refused it".

In `NoAnswer` I'll switch on the stored error and keep "no answer within %1 s" in every branch, so the time-out is never lost. I'm dropping the `NetworkError` branch. In `SendBytes`, a failure will map to "the printer closed the connection", "connection refused", or the old generic text. The link's own error text is still worth keeping, so I'll push it into `m_objHost.m_objErrors` as a separate entry instead of dropping it. The header needs `<QAbstractSocket>` for the member's type.

In the test, the reset-on-accept case should now expect "the printer closed the connection" in both of its message slots. The comparison is probably a substring check, because the no-answer form carries a time-out suffix. The never-accepting case must still produce plain "no answer within 0.5 s". That confirms the generic fallback still applies when the stored error is `UnknownSocketError` or any other value without a specific mapping.